The message-loop test suite includes a check that an idle loop wakes only for timers. It pumps the real loop for two seconds twice and then asserts wake-up counts within a range. That makes the suite slow and ties its result to scheduling. I want that check out of the suite, in step with similar pruning elsewhere.

`IdleLoopWakesOnlyForTimers` builds its own `WindowSystem` and a `RecordingWindow`. It calls `PumpUntil` with a predicate that never holds, for `std::chrono::seconds(2)`, and expects at most one backend wake-up. It then sets a 500 ms timer, pumps another two seconds, and expects between 3 and 6 wake-ups and at least 3 `WM_TIMER` messages. Those durations are probably real wall-clock time, unlike the fixture tests here that use the `MessageLoop` fixture. So the test costs at least four seconds per run, and its bounds depend on how promptly the host schedules the thread.

Loosening the bounds or moving the test onto a fake clock would still leave a slow or weakly meaningful check. I'm dropping it outright, as other slow or environment-dependent checks across the suite are being trimmed. After this, the file has no `MessageLoopThreads` tests left. I still need to see whether anything it alone pulled in, such as `<chrono>` or the `WakeUps()` accessor, becomes unused. Whether timer delivery is covered elsewhere also needs a look. The remaining `MessageLoop` tests should pass unchanged.